The C++ sources are wrapped inconsistently. Some signatures and calls are broken across lines even though they fit within the column limit, and some continuation lines are misaligned. The code should follow the project's formatter settings everywhere so that later changes produce only meaningful differences.

In this file, ClassroomContext::make keeps its whole parameter list on one line. That line is long enough that the formatter wants to break it after the first parameter and align the second under the first. The continuation of ClassroomContext::pinCheck, which holds the PinRule parameter, sits one column short of the opening parenthesis. Neither has any effect on behaviour. They are just places where the file drifted from the formatter's output, most likely because the column limit or alignment rules changed.

I am not fixing these by hand. I am rerunning the formatter over the tree, so the other files get the same treatment. Signatures like authorizedTeacherBody, authorizeTeacher and the LmStudioProbes constructor go back onto one line, and a few call sites, such as the ModelRoutes dependencies, lambdas and log strings, get rewrapped. No logic changes. The real check is that the build still compiles and a second formatter pass produces no changes. Existing tests should pass unchanged.